When the standalone program is asked to quit while dialogs are open, it closes them before quitting. Nothing checks that it does this in the right order. If a dialog has opened a second one, such as a file chooser opened from a settings dialog, the second must close first. Otherwise the first dialog runs its closing code while a dialog it opened is still on screen. We want this behaviour covered by an automated test, so that the quit path keeps dismissing nested dialogs newest first and leaves none open.

Right now systemRequestedQuit saves the plugin state and then dismisses the open modal components inline. It walks ModalComponentManager from index 0, which holds the newest component, collects SafePointers, and calls exitModalState (0) on each one that still exists. If there were none, it quits. Otherwise it probably tries again once the dialogs have gone. The ordering is correct, but it sits inside systemRequestedQuit. A test cannot reach it without triggering a quit, which would save state and end the application.

I'll move the dismissal into a static PluginStandaloneFilterApp::dismissModalComponents() that returns how many modal components it found. systemRequestedQuit then checks that count against zero exactly as before. I prefer this to driving systemRequestedQuit from a test, because the quit side effects would get in the way. Keeping the SafePointers still matters: dismissing one dialog might delete another dialog, and that one must then be skipped rather than touched.

The test needs a display, so it skips when there is no X server. It opens an outer dialog and then an inner one, each with a modal callback that records its result. The outer callback also records whether the inner dialog is already gone. After one call returns 2 and the dispatch loop runs briefly, the test expects "inner 0" followed by "outer 0, inner gone". It then expects no modal components to remain, and a second call to return 0.